The Preferences dialog has three gaps. First, when no keyring is running, the proxy password is quietly written to the settings file, and the proxy page gives no warning of this. Second, screen readers do not announce the fields by their visible labels. That covers the proxy and user-information edits, the pictures folder and sound file edits with their Browse buttons, and the filename mask. Third, pressing F1 does nothing, because the dialog has no Help button. The proxy page should show a note under the password when it lands in the file. Every field should be named by its own label. F1 should open the Preferences help topic.

Today the proxy tab puts its rows 26 pixels apart, starting at y 32, and the password edit is the last thing on the page. There is nowhere to put a line under it. The tab never says where the password ends up. Registry already has keepsPasswordInKeyring, which answers that question. The labels are plain QLabels next to their edits with no buddy link, so accessibility tools get no Name from them. The dialog has no Help button and nothing listens for F1, while the Add and Move dialogs do open their topics. That makes the missing shortcut here a plain inconsistency.

For the note I move the proxy rows up a little and close the spacing to 24 pixels. Server goes to y 28, and the password edit goes to 100. That leaves room for lPasswordNote at y 124 under ePassword, which reads "Stored in the settings file: no keyring is running". It starts hidden. Showing it probably belongs in FormCreate, based on what Registry::keepsPasswordInKeyring reports. I need to check how the dialog reaches its Registry. I could have written a warning into the password's tooltip, but that is invisible to most users. A line on the page is what the task needs.

For screen readers the cleanest route is setBuddy on each label. Qt then reports the label in the field's Label relation, and the field takes its accessible name from it. The edits are the easy part. FolderNameEdit and FileNameEdit are composites built on BrowseEdit, and the line edit sits inside them, so a buddy on the outer widget does not name the inner field. Those inner line edits and the browse buttons need explicit accessible names: "Select directory", "Sound file" and "Browse". The mask combo needs a label relation to "Filename mask". I use relations rather than the Name because, as the Add dialog tests note, on Linux a list's name is its current entry.

For F1, I add a QShortcut owned by the dialog, keyed to Qt::Key_F1, that calls HelpSystem::showContext with a constant of 11. The default window-level context means it fires wherever focus is, as long as the dialog is the active window. I want that, and the test has to activate the window first. I considered overriding keyPressEvent instead, but a focused child such as a line edit could swallow the key first, so the shortcut is the sturdier choice.

One edge case is the keyring probe when a session bus address exists but nothing answers there. Then keepsPasswordInKeyring must return false rather than hang or claim a keyring. Otherwise the note would hide exactly when the password goes to the file.

The tests need to cover these points. On a first-run store with no keyring, the note is visible on the proxy tab, has the exact text, and sits below ePassword's bottom edge. Each of the eight edits reports its label text as its accessible Name. The browse edits' line edits and buttons carry their names. The mask's first label relation is "Filename mask". F1 pressed in eName reaches the HelpSystem seam once with context 11. A Registry built with DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent socket in a temporary directory reports no keyring, and the test restores the variable afterwards.